Listing a file with `--threads N` currently starts two separate sets of threads. The library's scan starts its own threads, and the output formatting starts its own, so the run can use up to twice the requested threads. Scanning and formatting should share one set of `--threads` workers, so the thread count the user asks for is the thread count they get.

Today `ScanRecords` passes only a thread count to `ulvex::Scan`, which starts its own threads. `RunList` also builds an `OrderedWriter` that spawns `threads` formatting workers of its own. The two sets run at once and compete for the cores. The library now has a `Scan` overload that runs its chunks as tasks on a caller's `ThreadPool`, so other work queued on that pool runs between chunks. The writer can also take a pool. I'm threading an optional `ulvex::ThreadPool*` through `ScanRecords`. When it is non-null I use the pool overload, and when it is null I fall back to the count-based path, so other callers keep their behaviour.

Callers of `ScanRecords` must now pass the pool argument. `RunList` passes the resolved thread count from `ScanThreads` and also the pool, which it creates only when threads > 1. With 1, everything stays on this thread. Because the pool overload ignores options.threads, the count matters only when there is no pool. I still need to check whether other callers exist. A test should pin down that with a pool, records still arrive in input order, that an early stop by the sink still returns false, and that sink exceptions are rethrown.